The mixing code and its tests have grown dense, with lines that run past the project's usual width and conditions that are hard to follow. We want them tidied up for easier reading and review, with no change to what gets mixed or what the tests check.

In MixBuffer, the call that picks between kernels.whole and kernels.kernel by the `whole` flag also builds the MixBlock argument inline: the input pointers, fraction, step, frame count, both gains, and the output pointer offset by `done` times the device channel count. Everything sits in one expression, so it is hard to tell where the kernel lookup ends and its argument begins. Re-wrapping the braced list inside the call would still leave the ternary selection mixed in with the data. I would rather build a named const MixBlock first and then make the call on its own line. Since the kernels take the block as `const MixBlock&`, a const local changes nothing. The output offset is still computed before `done += n`, so the order is unchanged.

I apply the same treatment elsewhere. In the kernels, long shuffle and AddFrame lines get wrapped, and the null avx2 table gets split. In the tests, the `continue` for the non-rewrite pass moves up before the unused locals. The kernel comparison loop is restated as an explicit list of versions, so the " whole" label comes from the index and not from comparing pointers. In MixKernels.EveryVersionMatchesTheGenericOne, the masked fraction from random() becomes a uint64_t conversion. That only keeps the same values if random() already yields 32-bit results, which I still need to confirm. No new test is needed. The existing kernel-equivalence test and the NullDevice mixing tests have to keep passing unchanged. That is what should show the mix output is bit-identical.